Every option in the settings file is spelled out by hand in about seven places: the property declaration, getter, setter declaration and definition, change signal, member with its default, and the load step. The theme geometry properties are also a long hand-written list kept apart from the field list. Adding or renaming one option means touching all of these, and missing one goes unnoticed. I want each option and geometry field declared once, with the rest following from it, and with unchanged behaviour: the same defaults, notifications only on a real change, and the same property names and signals seen by QML.

Today Config lists its seven options (currentTheme, availableThemes, playsSounds, superSized, isFloating, shuffleTracks, loopTracks) in parallel lists. There is a Q_PROPERTY each, an inline getter returning m_name, a setter declared in the header and defined in another file as assignIfChanged followed by emit nameChanged, a signal, a member initialised to its default ("mini-graphite", builtInThemeNames(), true, false, true, false, true), and a call in loadSettings copying d.name across. The geometry getters and setters already come from LINDENFOLD_THEME_FIELDS, but its roughly forty Q_PROPERTY lines, all notifying geometryChanged, are written out by hand. The cause of the friction is plain duplication.

I'll drive the options from one list macro, LINDENFOLD_OPTIONS, whose entries carry the type, name, setter name, initial value and a presence argument. The last is probably for the settings codec, to say how a missing key is treated. Config ignores it, but keeping one entry shape lets the same list feed the codec. Property, getter, setter declaration, signal and member all come from local macros that are undefined straight after use. The setter bodies and the load step use the same list in their own files. For geometry, I'll have both the Q_PROPERTY lines and the getters and setters expand LINDENFOLD_THEME_ALL_FIELDS. The old hand list includes non-double fields such as trackTextSize, artistTextSize and textReversed, so I have to confirm the "all" list covers every one of them and matches what QML reads.

The setter parameter type is the one awkward spot. The old setters took bool by value and QString or QStringList by const reference. A single macro can't write that difference by hand, so I'll add a small alias, OptionParameter, built on std::conditional_t and std::is_scalar_v. It passes scalars by value and everything else by const reference. That keeps the existing signatures, which matters for anything that connects to or calls these setters. It also avoids splitting the list by type, which would just bring the duplication back. The alias needs the type_traits include.

The same header declares private helpers that change alongside this. setUpFromExistingSettings becomes hasUsableSettings and only judges the file, setting a broken one aside; the constructor then does the load, theme install and theme load itself. This lets a staged Playlists folder be settled first, depending on whether the settings file already lists it. writeSettingsFile returns a bool so callers can tell whether the save went through, and there are helpers for writing the current settings, locating and settling staged playlists, and creating a playlist in a given directory. Those bodies live in the implementation file and need their own review.

There is a risk in generating Q_PROPERTY and signals through macros: moc must expand them. moc runs its own preprocessor over the header and the headers it includes, so this should work. I still want it confirmed against the built meta-object rather than assumed, because a silently missing property would only show up as a dead QML binding. Member defaults move from brace initialisers to "= initial". That is fine for these types, but an initial value containing a top-level comma would break the macro argument list, so list entries must avoid that.

A test should walk Config's meta-object and check that every option and geometry field exists as a property. Each option's notify signal should be nameChanged and each geometry field's should be geometryChanged, and every property should be writable. It should check that a fresh Config reports the old defaults. For each option, setting the same value should emit nothing, and setting a different value should emit exactly once. Loading a settings file should apply every option.